Some of our test and source files don't match the project's formatting style. Brace placement on struct and class definitions, lambda wrapping and long-line breaks vary from file to file. Bring them in line with the formatter's output so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this test file, the nested Log struct inside SearchingWizard and the FirmwareCheckLog struct open their brace on the same line as the name. The configured style puts the opening brace of a type definition on its own line. The fixture's setup also spreads the SetFirmwareCheckFactory lambda over three lines, while the formatter would place the call's argument on a continuation line and keep the short lambda body on that one line. The same drift probably exists in sibling files, such as the DeviceConnection tests and the corrosion fixture, so I'll reformat all of them in one pass rather than fixing this file alone.

This is purely whitespace and line breaking. Captures, return types and member initialisers stay exactly as they are. No new test is needed. The real check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.